This benchmark source file does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, but the convention is for the brace to go on its own line. The access specifier inside the small reporter class is indented, but it should sit flush with the class keyword. Please bring the file in line with the house style so the formatter reports nothing on it and later edits do not mix layout churn with real changes. Behaviour, benchmark names and reported counters must stay exactly as they are.

The file benchmarks the main form's secant iteration. A small FaultReporter called Stumm counts reports. A Fenster fixture builds a THauptFenster with a fixed date and fills the Rente sheet's edits. The zaehle helper publishes "Schritte" and "Meldungen" counters averaged over iterations. The three benchmark functions are KuponBeiKursNull, BegrenzterTagBeiKursNull and Schrittgrenze. Every function definition and the Fenster constructor put the opening brace at the end of the signature line. The `public:` label in Stumm is indented two spaces. Both differ from the layout the formatter configuration probably expects, which is braces on their own line for functions and access modifiers at class level.

The work is purely layout. I move each function and constructor brace onto its own line and outdent `public:`. I leave everything else alone: class and struct opening braces, the lambda in the THauptFenster initialiser, the range-for over the edits, the counter expressions, and the BENCHMARK and BENCHMARK_CAPTURE registrations. The simplest way is probably to run the project's formatter over the file rather than edit by hand, so the result matches what the tooling checks. But I only keep the hunks that concern these conventions. If the formatter wants to rewrap the long KuponBeiKursNull signature or touch the comments, that is worth a separate look. Judging by the target layout, the long signature stays on one line, so the column limit apparently allows it.

Nothing semantic may change. The coupon string u"1e-13", the date arguments such as u"30", u"12", u"99", the comments about the roughly 1500 steps and MaxSekantenSchritte, and the kMillisecond units all stay exactly as written. Other benchmark or test files may carry the same old layout. If so, they probably get the same treatment, so the whole directory passes the format check.

There is no behaviour to test. The check is that the file still compiles, that the benchmark binary lists the same benchmark names (including the HundertJahre capture), and that the Schritte and Meldungen counters come out as before. Running the formatter in check mode over the file should report no differences.